The undo program's error messages name the offending path inconsistently. For a missing non-passing input the path trails on the same line after a colon, and for a dataset-XML output name it sits under an "output:" label. Both should put the path on its own indented "file:" line, matching the other failure messages, so users can scan errors uniformly.

The failure-case table in the UndoProgram test expects "Non-passing input is missing: " with the path appended inline. It also expects the dataset-XML output rejection to end in "\n  output: " before the path. Elsewhere the messages apparently use a multi-line layout: a sentence ending in a colon, then an indented labelled detail line. These two break that layout, one by having no label and the other by using a different label. I want both to use "\n  file: " so every path-bearing error reads the same way.

The message text is built in the program's source, so those strings need to change there too. The tests check prefixes, so the expectations should pin down the full new prefix, including the newline and the two-space indent, and the exact "file: " label. The capital-".XML" case only matches "undo reads and writes BAM only", so it stays valid whatever label is used. I should also check for other callers or docs that quote the old wording.